The inventory screen has no tests that drive it the way a user does: clicking grid rows, reading what the grid shows, and checking that the database stays unchanged after a refused action. These tests are wanted to protect its listing, add, edit and delete behaviour.

The shared test-support header gives window listing, typing into a line edit and clicking a button, but no grid helpers. The snapshot helper, which reads every row of the tables a checkout writes, is private to the checkout test's anonymous namespace. A new inventory test needs the same before-and-after comparison. It also needs to click grid rows and read the grid's text. Copying snapshot a second time would let the two versions drift apart, so I move it into the support file and declare it in the header. The checkout test then drops its local copy.

For the grid I forward-declare FlexGrid instead of including its header, which keeps this header light. clickRow takes a 1-based record row because row 0 is the heading row. It should scroll to the cell before clicking its centre so that rows outside the visible area still work. gridLines starts at row 0, so the headings are compared too. It joins cells with "|", which gives the test readable expected lines.